Today, stopping Panelbridge with Ctrl-C or a terminate request from the session kills it outright, and the hardware panels stay lit with stale content. Those stops should end the program the same way closing its window does, so the panels go dark and the stop is logged.

Right now the only orderly way out seems to be closing the window, which ends up in Shutdown and blanks the displays. SIGINT and SIGTERM fall through to the default action, so the process dies in the middle of things. I want both routed into that same Shutdown path, here called with a space and three spaces as its text. Doing real work from an async signal handler is unsafe because of logging, mutexes and device calls, so I will block the two signals with pthread_sigmask and give them to one detached thread that sits in sigwait. Then Shutdown runs on an ordinary thread.

The blocking has to happen early in RunPanelbridge. It must come after the already-running check, which returns early, and before GFDev_Init and any std::thread spawns, because threads inherit the signal mask. A thread created earlier could still take the signal with its default action. I should check whether anything starts threads before this point. If sigwait fails, the thread just returns. Shutdown being called from a thread other than the window's probably needs a look for thread-safety. A test should send SIGTERM and SIGINT and check that the panels blank and "Signal N: closing" is logged.